The TIFF loader allocates its strip tables and image description with plain malloc and calloc. So an allocation-failure test cannot make those calls fail, and those error paths go unexercised. A fuzzing build that runs many inputs in one process also cannot recover cleanly when a fatal error abandons a load midway. The open input file and the loader's blocks would leak from run to run. Every allocation sized from file data should be failable on demand in tests, and an abandoned load should leave nothing open or held.

Right now load_strip_table gets its table from std::malloc and read_description gets its buffer from std::calloc. The end of load_tiff_image releases both strip tables with std::free. None of these pass through the project's memory layer. A test build that fails a chosen allocation by number cannot reach them, and a fuzzing driver that frees whatever an abandoned run still holds cannot see them. I am routing all three through the shared allocate_memory, allocate_zeroed and release_memory calls, which the header now declares for sizes that come from file data. The writer's strip byte counts go the same way. This keeps the numbering of failable allocations consistent across reader, writer and grid. I prefer this to putting local hooks in the loader.

The input stream is the other leak. When a fatal error fires inside a load, the fuzzing build jumps out instead of exiting, so reader.stream stays open. I am adding abandon_load, compiled only under IMGRATIO_FUZZING, which closes the stream if it is non-null and then clears it. For that null test to mean anything, both normal exits have to set reader.stream to nullptr after fclose: the early return when grid is null, and the end of the function. Otherwise a later abandon could close the same stream twice. The "count + 1 wraps to 0" check in read_description stays ahead of the allocation, so a size of zero still reports the description error without calling the allocator.

Tests should step the failure index through every allocation of a load. Each step should print the matching message, whether the allocation message or "image description memory allocation error.", and exit with status 1. A fuzz loop over many inputs should show no leaked blocks and no leaked file handles.